During a read-all run, typing an out-of-range gun address such as "99" goes unnoticed. The run keeps sending with a clamped or earlier address, and the status does not say why. Separately, a refused ID number is replaced by the last good value when its tab is shown again. Every typed text should reach the form so the run stops with the reason, and the refused text should stay visible.

TParamFrm follows the COM port and address fields through QSpinBox::textChanged. The spin box leaves out texts it does not take, so TargetEdited never sees "99", and the run goes on with what the box last accepted. TTypedIntegerBox already keeps a refused text in focusOutEvent and Enter so the request can refuse it with its reason. That notification gap remains. Rather than wire the form to lineEdit() directly, which would expose the box's internals, I give the box its own constructor. In it I relay the line edit's textChanged as a signal that fires on every text change, and the form connects to that signal instead. The `using QSpinBox::QSpinBox` goes, because the constructor now has work to do.

The same rewrite-from-value happens when the widget is shown again. Switching back to the ID number's tab would replace a refused text. So showEvent gets the guard focusOutEvent has: if Read() succeeds, defer to QSpinBox, otherwise call QWidget::showEvent and skip the rewrite. The comment above focusOutEvent should mention showing.

A test should start read-all and type "99" into the address. The status should read "Адрес пистолета: вне пределов 1 … 64". After the run ends, the simulator should count only the rows already in flight, and the field should still read "99".